When the data file, its folder or its share can be read but not written, opening it fails outright, so nobody can even look at their records. It should open and show records, and any save should be refused with a clear message that the file is read-only.

Today NativeFile::open asks for read and write access in one attempt. A file that only permits reading fails there, and DataFiles::open then reports OpenFailed, so a user with a read-only copy, or one on a write-protected share, sees nothing at all. I want that case to fall back to a read-only open. On POSIX that happens after EACCES, EPERM or EROFS. On Windows it happens after ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, as long as the path is not a folder. The handle has to remember that it was opened read-only.

The write check should come in DataFiles::write, next to the removed-file check, and should return Io with its own message. Letting the native write fail with some system error would be less clear. If the file cannot be read either, the first refusal should stay the error reported. The header comments for open and write need to describe this behaviour. A test should open a file with write permission taken away, read a record from it, and confirm that write returns Io.